The suggest command prints its spelling suggestions only as plain lines, so scripts have to parse raw text. Please add a --json option that prints the typed text and the suggested words as a JSON document. It should keep the exit status of 1 when there are no suggestions and print an empty word list in that case.

Right now RunSuggest treats every argument longer than one character that starts with a dash as an unknown option, except a bare "--", and sends it to UsageError. It then prints each Suggestion's word on its own line and exits with EXIT_NOT_FOUND when the list is empty. I want "--json" recognised anywhere among the words, before or after them, the same way the other options are. The text should be made from the remaining words as it is now. I will reuse PrintJson and WordsJson from json_output.h, probably the same helpers other commands use, so the indentation matches. To do that I first collect the words into strings, and then branch between the JSON output and the plain lines. The exit code stays based on whether the list is empty. The usage line in the command table also has to mention [--json].

The tests need to pin down the exact JSON for "Gose": the text followed by "goose" and then "geese", in best-first order. They also need to cover the case with no suggestions: the option placed after the text, exit status 1, and an empty words array. That checks both where the option can go and that the empty list still gets printed.